The loop-protection test has a case that checks an unwritable state file still keeps the burst blocked, but it is skipped whenever the test runs as root. That case should also run under root, so that CI containers running as root still cover it.

Right now, for each non-passing row, the test chmods the `.sendvetter/loopprotect` file to 0400 and expects `loopprotect_at` to return false. It skips rows where `::geteuid() == 0`, because root ignores file modes. The write would then succeed and the check would mean nothing. So the unwritable-file path goes untested whenever the suite runs as root, which is common in containers.

For root I want a read-only mount over the file, using `sandbox::remount(file, false)`. That call probably needs its own mount namespace. I don't want it to leak into the rest of the test, and I also don't want the chmod to stick across rows. So I run the whole step in `testutil::run_in_child`. Non-root still uses chmod 0400. The child maps the result to an exit status, 1 if the call returns true and 0 if it returns false. The parent then expects status 0 and prints `row.before` on failure. I still need to check that `remount` returns a callable and fails loudly when it can't mount. Otherwise a failed remount would pass silently.